The build-slowdown factors used to loosen timing limits under sanitizers and unoptimised builds are too generous: 20 for ThreadSanitizer, 5 for AddressSanitizer, 4 for unoptimised builds. A limit meant to tell slow work from fast loses its discriminating power. The factors should reflect slowdowns measured on the parser, so limits stay meaningful in every build.

Right now kBuildSlowdown is 20 under SHEAFPAD_THREAD_SANITIZER, 5 under SHEAFPAD_ADDRESS_SANITIZER, 4 when __OPTIMIZE__ is undefined, and 1 otherwise. The comment says instrumented builds run "many times slower". Those numbers are guesses, and a limit multiplied by 20 no longer separates fast work from slow. Measured on the parser, the slowdowns are about 4, 2 and 3, so I'm using those. The parser is the right yardstick because most of its runtime is in system code that isn't instrumented. I'll also rewrite the comment to say the factors come from that measurement, and that a limit which tells work apart by the parser's speed holds within a factor of two of it.

The ordering of the preprocessor branches stays the same, so a ThreadSanitizer build without optimisation still gets the TSan factor only. Callers that multiply limits by kBuildSlowdown now get tighter bounds, so I need to check whether any of them relied on the old headroom. Work that isn't like the parser, meaning heavily instrumented user code, might need its own allowance. Tests should confirm that timing-based tests still pass in each build flavour, and that a deliberately slow case is still caught.